The reads group file reader accepts two kinds of bad input without complaint. If the third field, the insert size, holds text that is not a number at all, that entry quietly gets an insert size of 0. If the file ends without a final line feed partway through an entry, before its fourth field, the half entry passes and nothing warns. Both should stop the run with a clear reason, worded like the refusals other tables already give. For a bad insert size, name the line and column and quote what was found. For a cut file, say how many of the fields the last entry has.

Today readGroupFile splits each piece on blanks, takes up to four fields, and converts field 3 with parseInt32. Only FIELD_RANGE is treated as an error, through refuseSize. Every other result but FIELD_OK leaves value at its initial 0, and that is stored in g->insert_size[entry]. A size field such as "abc" therefore becomes a size of 0 with no message. The loop also keeps nothing about the last piece, so a file that ends without a line feed after one to three fields is accepted as it is. A wrong size then feeds everything downstream while the run looks normal.

For field 3, I keep the FIELD_RANGE path unchanged and add a second refusal for FIELD_NONE. FIELD_NONE may also come back for a field holding nothing but white space, probably because the trailing line feed stays on the last field. I don't want to start rejecting what used to pass for that reason, so the new refusal fires only when size_field has some non-space byte. A small helper checks this with fieldIsSpace. The message should use the shared fieldReason wording, "expected insert_size, found …", at column 3, so this file reads like the other table readers. For the quoted token I skip leading space, take bytes up to the next space, and pass them through shownNumber so a long token is shortened the same way everywhere. The message prefix stays the existing "ERROR Memory_Allocate:: reads group file " plus the path.

For the cut file, I track two things for the last piece: how many fields it reached, and whether it ended without a line feed. Both are reset for each piece. After the loop, and after the read-error check so a read failure is still reported first, I stop the run with truncatedReason(fields, 4) when the piece is open and has between one and three fields. Limiting this to pieces with no line feed matters. A short line that does end in a line feed was accepted before, and I am not changing that here. An open last piece with zero fields is just trailing blanks and must stay fine, and so must an open last piece with all four fields.

The exact bounds need care. The check is fields > 0 && fields < 4. The fields counter is set only after the blank skip finds a non-NUL byte, so a piece of only spaces counts as zero fields. One thing needs a look: whether nextPiece can return a final piece that merely continues an over-long line. If it can, fields would count the tail rather than the whole line. The include of common/tokenloops.h is probably where fieldIsSpace comes from, and I should confirm that fieldReason and truncatedReason are declared in common/fields.h as the other readers use them.

Tests should cover these cases:
- A size field "abc" stops the run with line and column 3 and the quoted text.
- A very long non-numeric size is quoted in shortened form.
- A size of only spaces or an empty size still passes with 0.
- An out-of-range size still gives the old range message.
- A file ending without a line feed after two fields stops with the truncated reason naming 2 of 4.
- The same file with a final line feed, or with four fields and no line feed, passes.
- Trailing blanks at the end pass.